Some source lines are longer than the project's formatting column limit, and the code does not match what the formatter produces. The tree should be brought into line with the formatter so that formatting checks pass and later diffs hold only real changes.

In TarvelEditor::layoutHalf, the call that sets the compressor knobs' rotarySliderOutlineColourId to kInk at alpha 0xd9 is written on a single line. It is probably longer than the configured column limit. The same kind of drift shows up across the project: long benchmark counter assignments, loop bodies, initializer lists and comment spacing after braces. So this is a sweep with the formatter rather than a fix to one file. I let the formatter decide where lines break. Here it keeps the argument list and aligns the second argument under the first, which differs from the drawImageTransformed and setSample calls elsewhere, where it breaks after the opening parenthesis.

Behaviour does not change. The colour, the alpha value and the order of the setColour calls stay exactly as they are. In other files the formatter also joins some lines that fit within the limit, which is expected. No test is needed beyond the existing build. A format check in CI should then pass on these files.